Each of the six SQL entry points for grouping and explaining items (jsonb, json and text overloads of tovrel_group_items and tovrel_explain_items) repeats the same steps after reading its argument: group and build the result, or explain and build the explanation. The argument readers are also tied to the call frame's first argument. The grouper's code_form warning is changing to be kept on the result and worded only when it is listed. Any such change to how results are built must now be made in six places. I want each overload to differ only in how it reads its argument, with no change in behaviour.

Today the jsonb overloads read their argument through items_arg, a thin wrapper that calls jsonb_items on PG_GETARG_DATUM(0). The json overloads use json_items_arg, and the text overloads use text_items_arg. All three take the FunctionCallInfo only to fetch argument 0. After reading, each group entry point declares a TovrelPgResult, calls tovrel_pg_group_items and returns result_datum. Each explain entry point declares the json pointer and length, calls tovrel_pg_explain_items and returns explanation_datum. That is two blocks, each written out three times.

The duplication matters now because the code_form warning is moving. It no longer becomes a pushed Warning built from std::string pieces. Instead the codes are noted on the Result, and ForEachWarning words them into a stack buffer when it visits the bit. Whatever the C glue does with a result should be done once, so a later adjustment cannot land in one overload and miss another. I also do not want to touch result building six times to check that the new path is reached.

I will make the readers take a Datum instead of the call frame. jsonb_items already works this way, so items_arg can simply go, and the callers pass PG_GETARG_DATUM(0) themselves. json_items_arg becomes a Datum reader, as does text_items_arg. In the text reader, DatumGetTextPP replaces PG_GETARG_TEXT_PP, which detoasts the same way. Then two small helpers hold the shared tails. The group helper still needs fcinfo, because result_datum takes it, probably to find the composite result type. The explain helper needs only the items and length.

I considered a single generic entry helper that takes a reader function pointer. The readers do not quite match, though: text_items returns a plain char pointer while json_items returns a const one. An indirect call also hides which overload reads what. Six three-line entry points that each name their reader and their tail read plainly, so I prefer them.

The edge case to keep is json_items returning NULL with the length set when the stored size exceeds the items limit, without fetching the value. The shared helpers pass items and length through unchanged, so tovrel_pg_group_items and tovrel_pg_explain_items see exactly what they saw before. Whatever they did with a NULL pointer and oversize length still happens. Nothing else in the flow changes order: read, then group or explain, then wrap. I still need to check that the path behind tovrel_pg_group_items and result_datum emits warnings through ForEachWarning, or otherwise reads codeFormCount. If it instead walked result.warnings alone, the code_form text would silently drop out of SQL results.

Tests should call all six overloads and compare the results and explanations with what they gave before. That includes a json value above the items limit, a text literal, and a record whose codes trip code_form. For code_form, the wording should be checked with one code ("matches", "it") and with three codes, which uses the comma and "and" joints. The table forms should be quoted, and any unprintable or quote byte in a written code should show as '?'.